After login, the terminal keeps nothing about the account's previous login or whether its password is stale or still the initial one, although the counter can report both. The session info should carry the last login's date, time and address and the password-risk flag, so the message window and notice pop-up can show them.

Today CTraderMode::onLogin copies the trade date, session number, login action value, counter version and login kind from the login answer into info_, clears LastLoginError and sets fundAccount. It skips the previous-login date, time and address, and the password-risk byte. The answer record now has those fields, and the counter fills them from its login log and from per-account notes. So the fix is to copy them across in the same block as the other fields. The date and time are plain integers in yyyymmdd and hhmmss form, with 0 meaning no earlier login. The address goes through getField like the other text fields.

PasswordRisk is a single char, where '1' means the password has not been changed for long, '2' means it is still the initial one, and 0 means no risk. I keep it only when it is '1' or '2', and otherwise store an empty QString, which is stricter than LoginKind, where any nonzero byte is kept. That way an unknown byte never shows as a warning. TradeSessionInfo needs the new members. A test should check that a login answer with PasswordRisk '2' and a previous login leaves exactly those values in info_, and that a zero byte gives an empty string.